A WAV recording can report success while the file on disk is broken. If the disk fills or a write fails while the WAV header is being rewritten, either during a periodic header update or when the recording stops, nothing notices. Stop returns success and the header may still give the wrong length. Also, when a stream recording cannot be attached to its stream, the empty file that was just created is left on disk. A failed header write should count as a failed recording, reported once with its reason, and a recording that never starts should leave no file behind.

Today every byte libsndfile writes goes through VioWrite. On a short or failed write, VioWrite stores the errno in failedErrno and returns the short count. Only WriteFrames checks that count. It compares what sf_write_raw (or the other write call) returned with what it asked for, sets failed, and prints a notice for a decoupled recorder. The header is a different case. UpdateHeader calls sf_command with SFC_UPDATE_HEADER_NOW and ignores the result. In Stop, sf_close rewrites the header, and its return value does not say whether that write failed. So a header write that fails during an update, or at close, passes unnoticed, and Stop can return WavFileOk for a file whose header gives the wrong length.

I can't get the answer from libsndfile's return values, so VioWrite itself has to record it. I'll add a writeFellShort flag on the instance. VioWrite sets it in the same branch that records failedErrno, and Start clears it next to failedErrno before sf_open_virtual. After SFC_UPDATE_HEADER_NOW, UpdateHeader checks the flag and fails the instance. In Stop, closed also requires the flag to be clear, and if closed ends up false, the instance is marked failed so the reason is reported. Anything that fell short earlier already set failed through WriteFrames, so the flag only adds information when the header write is what fell short.

Failing is now needed in three places (WriteFrames, the removed-file check in UpdateHeader, and the new checks), so I'll move it into one Fail helper instead of copying the notice again. It uses failed.exchange(true) so only the first failure prints. It takes an optional reason string and otherwise falls back to strerror(failedErrno) or "the file took a short write", the same wording as before. One difference: the removed-file notice used to print without checking decoupled, and now it goes through the same decoupled check as the others. UpdateHeader probably runs only for recorders, but I should confirm that before relying on it. Stop calling Fail after a normal failure is harmless because the exchange keeps it to a single notice.

While working in this code: the file is opened for writing only, so libsndfile never reads it back. I'll drop VioRead, pass nullptr for the read slot, and say so in the comment above the access functions. The other small fix is in WavFileRecordStream. When AudioStreamAddListener fails, it closes the recorder but leaves behind the file StreamOpen had just created. Unlinking the path there means a recording that never attached leaves nothing on disk.

Edge cases. An EINTR return must still be retried and not counted as a failure. The flag is set only in the n <= 0 branch, after the EINTR check, so that holds. A write that returns 0 with no errno gives failedErrno 0 and the fallback text. A failure that happens on the very first header write inside sf_open_virtual is already handled by Start through failedErrno and LastError, and the flag is reset on the next Start, so it doesn't carry over.

The tests need a write hook that can fail from the Nth call onward, with a chosen errno or as a write of nothing, and that can interrupt one call with EINTR. They should check that: a failure that first hits the header at Stop makes Stop return WavFileWriteFailed; a failure during a periodic header update marks a recorder failed and prints one notice with the errno's text; an interrupted write is retried and the file comes out whole; and a recording whose listener cannot be added leaves no file.